The host's shared session state and its progress and log-printing helpers are defined inside the file that holds the exported C functions the plug-in looks up. Other parts of the host, and tests, should be able to use that session and those helpers on their own, apart from the plug-in entry points, with unchanged behaviour.

At present this file defines the global `vocelle::HostSession session`, a local `printLine` helper, `showProgress` and `printLogEntry`, alongside the `HOST_EXPORT` functions. `showProgress` returns early unless `session.progress.active()`. Otherwise it counts converted plus not-converted outcomes and, when that count is non-negative and below `jobRois.size()`, passes that ROI as the current item. `printLogEntry` erases the progress line, prints the text plus a newline to stdout and flushes, and records the entry in `session.outcome` only if the text is non-null. Because all of this sits with the exported functions, nothing else can reach the session without pulling in the plug-in entry points.

I plan to move the session definition and both helpers into their own session unit, declared in `vocelle/host/session.h`. This file then includes that header in place of `hostfunctions.h`. The exported functions keep `using namespace vocelle` and call the same names. The moved code must behave exactly as it does now. I need to check that `session` ends up defined exactly once, that the header declares `showProgress` and `printLogEntry`, and that no other file still depends on `hostfunctions.h` for these names. A test should pin down three things: the bounds check on the current ROI, that a null log text prints an empty line without recording an entry, and that the exported functions still link.